Resampling a slice stack currently recomputes the knot search and interpolation for every line, even though all lines through a stack share the same knot positions. The MPR build resamples many lines. The per-step weighting of slices should be worked out once per stack and reused on every line.

Today ResampleStackLine takes positions and values together. For every output sample it clamps the step interval to the stack, walks the knot segment k forward, and integrates by the trapezoid rule, calling At on each segment piece. All of that depends only on the positions, not the values. The MPR builder runs it for each column and row, so the same search and fractions are repeated again and again. Since each sample is linear in the slice values, I can express it as a sparse list of (slice, weight) pairs, with a first index per sample (count + 1 entries). Then a line is just a short dot product.

The edge cases have to carry over. Zero knots give an empty sum, so 0. One knot gives weight 1 on slice 0. A degenerate interval with b not greater than a becomes a two-point split using 1 − f and f. Adjacent entries for the same slice within one sample get merged, and zero weights are dropped. The existing test should keep asserting mean-over-step and exact ramp midpoints through a small helper that applies the weights.